The screenshot scenes show each window at rest, but no picture shows where keyboard focus lands or how it looks on each control as the user tabs through. That makes focus rings and tab order hard to review, in both light and dark themes, without running the app by hand. We want a scene that walks a window's Tab order and produces one contact sheet with every focused control in its surroundings, starting with the statistics sheet. The scenes should also draw controls with the app's own style rather than plain Fusion, so they match what users see.

Right now the scene harness's main sets the style to "Fusion" by name. The app itself is moving from Fusion to AppStyle, so screenshots drawn with Fusion would no longer match the app, especially its focus rendering. I'll switch main to install a new AppStyle too and include its header. SceneContext already offers grab and withSheet. Both give one static picture and say nothing about focus.

I'll add a focusTour(window, size) method to SceneContext. It resizes, shows and activates the window, settles, then sends synthetic Tab key presses to whatever QApplication::focusWidget() currently is, or to the window if nothing has focus. Sending events directly is simpler and more predictable than QTest. After each press I settle, read the focused widget, grab the whole window and crop a rectangle around that widget with a small margin. The crop is clipped to the shot, and anything wider than one cell is scaled to the cell width. Showing the widget with some of the window around it matters, because focus rings draw outside the widget's own bounds.

There are a few edge cases. A date field swallows Tab while it steps through its sections, so if focus stays on the last widget I skip that press instead of stopping. The tour stops when nothing has focus, when focus wraps to the first stop, or when it reaches any widget already seen. A hard cap of 40 presses guards against a cycle I haven't thought of. For layout I use four columns of fixed width. Each row is as tall as its tallest crop, so rows are uneven but nothing overlaps. The sheet has a neutral grey background that works for both themes, and its height has a minimum so an empty tour still gives a valid image.

The header declaration needs a comment explaining the tour. The statistics scene file gets a focusTour flag on its statistics helper, plus light and dark focus scenes that use the same size as the normal grab. A useful check is to run the focus scenes and confirm that every stop the statistics sheet should have shows up once, in order, with its focus ring inside the crop. The existing statistics scenes should still render, now drawn with AppStyle.